The small vector helpers in this geometry code exist twice: one pair for single-precision vectors and a second, suffixed pair for double-precision vectors. Each pair computes the same difference and dot product. The double-precision plane test and the volume routine have to call the suffixed names, so the call sites read differently from the float code, and any new precision would need yet another copy. I want one precision-neutral difference and dot product used by both float and double callers, with identical arithmetic and results. That removes the duplication and keeps the math uniform.

Right now the file defines `minus` and `dot` for `Vec3f`, and separately `minus_d` and `dot_d` for `Vec3d`. The bodies are identical apart from the element type. Each subtracts component-wise or sums the three component products. `length` stays float-only and goes through `vorn_math_general::euclidean_norm`. The double versions are used in `spans_plane` and in the face search inside `polyhedron_volume`. That search builds the normal with `cross_product`, takes `twice_area`, computes the plane offset `h`, and finds the signed distance `s` of the other vertices until one rejects the plane. They are also used when the routine measures `size` as the largest vertex distance from the centre.

The duplication only exists because the helpers were written per type. `spheric_coord` just above is already a template over `Vec3<T>`, so `Vec3f` and `Vec3d` are probably aliases of that template. That suggests the obvious fix: make `minus` a template returning `Vec3<T>`, and make `dot` a template returning `T`. Then delete the `_d` variants and rename their call sites to plain `minus` and `dot`.

I considered keeping the two overloads under one name, so `Vec3d` versions named `minus` and `dot`. That also works, but it keeps two bodies to maintain. A template matches the style `spheric_coord` already uses. Template argument deduction needs both arguments to have the same `T`. Every call I am changing passes two `Vec3d` values (entries of `q`, `qi`, `unit`, `normal`), so deduction is unambiguous. Any float caller of `minus` or `dot` elsewhere in the file also passes two `Vec3f`. A mixed float/double call would now fail to compile instead of converting silently, and I think that is the better behaviour. I need to check the rest of the file for such a call.

Return types deserve care. The old float `dot` returned `float` and now returns `T`, which is `float` for `Vec3f`, so nothing changes. The braced return in `minus` builds a `Vec3<T>` from `T` values. That should be fine for either type, with no narrowing. I leave `length` alone. It is float-specific, and templating it would mean checking that `euclidean_norm` accepts doubles, which is outside this cleanup.

Nothing in the numerics changes. The plane threshold check in `spans_plane` still compares `sqrt(dot(normal, normal))` against `least * longest` and still requires `longest > 0.0`. The rejection test on `s` still uses `in_plane` in both directions, and `h` is still compared against `through_centre`. I should search the project for any remaining use of `minus_d` or `dot_d`, in case another translation unit declared them. They look file-local, but I want to be sure before removing them.

For tests, the existing volume tests should pass unchanged, because the arithmetic is the same expression evaluated in the same type. I would pin down a few things: exact volumes for a unit cube and a regular tetrahedron, a near-degenerate sliver that exercises the `flat` rejection in `spans_plane`, and a case with coplanar extra vertices that lands in the `in_plane` band. Those outputs should match the previous results bit for bit. A float-side check that `dot` of two `Vec3f` still yields a `float` would guard against an accidental promotion.